The ink rasterizer blends stroke colour onto the surface in two separate ways: a per-channel routine with a shortcut for fully covered pixels, and a faster branchless routine meant for the partly covered pixels at the band's edges. They are meant to be the same blend, but they are separate arithmetic and can drift, so the same coverage could produce slightly different pixels depending on which one a given loop uses. I want a single source-over blend used everywhere, with less duplicated code to keep in step.

Right now `Ink` carries the opaque colour as `solid` and also the separate channels `r`, `g`, `b`. `over` writes `solid` when `cover >= 255`. Otherwise it blends each of the four channels with `div255`, a rounded divide by 255. `mix` computes the same source-over result by packing two channels into one multiply, with no branch. Its comment says it is "the same mix". In `walk`, the loop that computes `cover` from the distance to the segment turns it into an `alpha` and calls `over`. So two pieces of arithmetic claim to give the same answer, and nothing checks that they do. Any difference in rounding would show up as pixels that differ slightly depending on which path drew them.

I'll make `mix` the only blend. `walk` will call it, and `over`, `div255` and the `r`/`g`/`b` fields will go. `draw` then builds `Ink` from `solid` alone. The other option is to keep `over` and drop `mix`, but `mix` is the routine meant for the common partly covered case and it has no branch, so it is the one to keep. I still need to search the rest of the file for other callers of `over` or uses of the channel fields before I delete them.

The edge case to watch is full coverage. `alpha` is only nonzero here because of the `if`, and since `cover` is clamped to [0, 1], `alpha` tops out at 255. `over` handled 255 by writing `solid` exactly. With `mix`, `keep` becomes 0, and I need to confirm its packed arithmetic and rounding still give exactly the ink's channels and an alpha of 255 at that point. A test should pin that down: a fully covered pixel must equal the opaque ink exactly, a partly covered pixel over a known background must give the expected premultiplied value, and pixels with equal coverage must come out identical wherever they fall in the stroke.